The test sources don't follow the project's formatting conventions. Some lines run well past the column limit, and one include sits in its own block, away from the other project headers it should sort alongside. In the schema test there are over-long statements in the row-count helper, the column assertion, the index insert and the duplicate-key expectation, and the error-helper include is misplaced. I want the tests brought into line with the formatter so that running it leaves them untouched and later diffs show only real edits. Test behaviour must not change at all.

The schema test file has two problems. First, `support/error_of.h` sits in its own include group above the market_data and platform headers. Second, several statements exceed the column limit. The statements that overflow are the one-line `Rows` helper that builds a `SELECT COUNT(*)` query, the `EXPECT_EQ` comparing the `IBM` columns against the seven-name vector, the `^DJI` insert, and the `SimStatus` duplicate expectation against `db::kErrProviderFailure`. Other test files and a benchmark-style `main` have the same kind of drift, so this is probably a tree-wide formatter pass rather than a one-off fix.

The cause appears to be that these files were edited without running the formatter. Fixing them by hand would only drift again, so the right approach is to run clang-format with the project's configuration and accept what it produces. I am deliberately not restructuring anything, such as pulling the SQL strings into named constants. That would mix semantic changes into a whitespace-only change and make review harder.

For the include, I am merging `support/error_of.h` back into the single sorted block, where it lands just before `support/temp_app_folder.h`. Header order matters only if some header depends on an earlier include to compile. Here `error_of.h` moves later, after the market_data and platform headers. That should be harmless, but I still need to confirm that it, and the headers now ahead of it, are self-contained. For the long lines, the formatter either breaks after an opening parenthesis or splits the argument list. String literals keep their contents.

The main edge case is string literals. If a literal ever gets split into adjacent pieces, the concatenated text must stay byte-identical. In a sibling connection test, the `winner` insert is re-split around "MACD ,PercentMA", and I must check that the odd space before the comma is still there, because the SQL has to read exactly as before. The `#01/02/04#` and `#1/2/2004#` date literals are likewise unchanged, as are the expected column vectors. No new tests are needed, since nothing behavioural moves. The existing suite passing unchanged is the check, along with the formatter reporting no further changes across the test tree.